The access specifiers in this header's classes (SingleThreaded, BlasThreads, Helper, WorkArray) sit flush against the left margin. That breaks the project's formatting convention, where public and private labels are indented two spaces inside a class body. The mismatch shows up as noise whenever the formatter runs, and it makes the header look different from the rest of the code. These classes should follow the house style. Behaviour must not change at all.

Every class in this header writes its public: and private: labels at column zero, while the members beneath them are indented four spaces. The formatter configuration probably asks for a two-space access-modifier offset (for example an AccessModifierOffset of -2 against a four-space indent), so each run of the formatter would rewrite these lines. That turns unrelated edits into noisy churn. The fix is purely cosmetic: move each label to two spaces of indentation in SingleThreaded, BlasThreads, Helper and WorkArray, and leave the member declarations, the inline template constructor of Helper, and the comments exactly as they are.

I could instead reformat the whole file with the tool. But that might also reflow comments or rewrap the long lines in the BlasThreads and WorkArray comments, so I limit the change to the access labels to keep it easy to review. Other headers in the project may carry the same column-zero labels and still need a look, though they are separate files. There is no behaviour to test, since nothing semantic changes. The useful checks are that the project still builds cleanly and that running the formatter in check mode over this header reports no further differences. That confirms the chosen indentation matches the configuration rather than my guess at it.